The per-user setting that remembers which installation folder was chosen last time is read from a file the user can edit and written back by the program. No fuzz target covers this yet. Malformed or hostile text could produce a relative or multi-line folder, and a written folder might not read back the same. I want it fuzzed with clear properties that have to hold.

The fuzz harness keeps a list of named targets (data_packet, ini_file, conference_export and others). Each target takes raw bytes through Input and asserts properties with check. The installation setting has a reader, installationSettingFolder, which takes the setting text and may return a folder. It also has a writer, installationSettingText, which takes a folder and may return text. Neither is exercised. I am adding an installationSetting target. It splits the input into a folder, from in.text(), and arbitrary setting text, from in.rest(). The new target needs "shell/installation.h", a declaration with the others in the header, and an entry in targets(). The entry name is also the corpus folder and the fuzz program name, so it probably needs a corpus folder and build wiring as well. I still need to check those.

I test properties instead of fixed examples. Whatever the reader accepts must start and end with '/', and it must contain no CR, LF or NUL. The writer must succeed exactly when the folder is non-empty, starts with '/' and has no CR or LF. Rejecting empty input and relative paths matters, and so does refusing embedded newlines, which would split the line. When writing succeeds, reading the result back must give the folder with one trailing '/' added if it was missing. The writable rule leaves NUL alone, so a folder with an embedded NUL can be written. The round-trip check then catches any clash with the reader, which never returns a folder containing NUL.